Panel, Label and Image each handle WM_PAINT with their own copy of the same BeginPaint/Paint/EndPaint code. Only Image answers WM_PRINTCLIENT, so window captures of panels and labels come out blank. Toolkit-drawn controls should all paint and print the same way.

Today Panel::WndProc exists only to catch WM_PAINT, wrap Paint in BeginPaint/EndPaint on WindowIfAny(), and return 0. Everything else goes to WinControl::WndProc. Label and Image repeat the same block in their own WndProc. Image also handles WM_PRINTCLIENT by calling Paint with the DC passed in wp. Panel and Label do not, so capturing them into a given DC probably leaves them unpainted. Each Paint is a private, non-virtual member, so the base class cannot reach it.

I'll move this into WinControl::WndProc and give WinControl a protected virtual Paint(HDC) that draws nothing by default, so the class background shows. WM_PAINT and WM_PRINTCLIENT go through it only when defaultProc_ is unset. A subclassed standard control keeps painting itself; that is the edge case to guard. Panel then needs no WndProc at all, and its Paint becomes a protected override in the header. Label and Image drop their paint cases. Image keeps its WM_ERASEBKGND return of 1. A test should check that WM_PRINTCLIENT on a Panel draws its bevel, and that a standard control still paints itself.